Clocking the SID chip costs too much while voices hold a sustained note or sit idle. A sustaining voice has its pending envelope cycles settled through the slow envelope path, even though its level is not changing. The rest-voice bookkeeping also runs every batch even when no voice can change its resting state. Both cases should take a cheap path, with emulation output left exactly as it is.

Today clockEnvelopeLazily returns early only when the pipeline is empty and the pending cycles do not reach the rate counter's next event. In every other case it goes on toward the noinline clockEnvelope, so a voice held in sustain settles its pending cycles over and over. I want a second early-out: if pending is below kSustainPendingLimit and sustaining(v) holds, the cycles are left pending, just as in the existing early-out. Both early-outs refresh register 28 from voice 2's envelope, so the readback stays current. The limit caps the backlog, which probably keeps the later settle in clockEnvelope bounded. I need to check that sustaining() and the limit really mean the level cannot move within those cycles, including when the gate drops, and that a register write settles pending cycles before it changes the mode.

Next, sidClock calls sidRestVoices on every batch. By the new comment, only a resting voice or one frozen at zero can change its resting state, so I guard the call on that. The frozen bit 2 then has to be readable from the other file, so I move it to a shared kSidEnvelopeFrozen and define kFlagFrozen from it. Tests should check that output samples and register 28 readback match the old behaviour across sustain, release after a long sustain, and voices entering and leaving rest.